Opening a spanned or split set through one of its numbered volumes (name.z01, name_001.zip) leaves the component's FileName on that volume. Volume names are made from FileName, so the set should be handled under its last-volume name. A failed open should give back the caller's name. Archives that stand alone should not trigger a folder scan.

At present LoadDeep names the volume set from FArchiver.FFileName and calls FindNumberedVolumes before it looks for an end record. So even an archive that stands alone, such as IMG_001.zip, has its folder scanned for look-alike neighbours. When the caller names a numbered volume, nothing moves the component's FileName to the set's last-volume name. Volume names are made from that name, so later naming probably goes wrong. I will move the ExternalStream check to the top. Then I test the end record first: if the set is named, or the end record says disk 0 with the directory on disk 0, LoadDirectory reads the archive as it is and the folder is never listed. Only after that do I search for numbered volumes.

When the named file is a numbered volume, FileName becomes the set's last-volume name. If the open fails, the caller's original name has to come back, so that a failure does not leave a rewritten name behind. I will also drop the `<map>` include, which is probably unused. I will update the LoadDeep comment in the header to describe this. Tests should cover four cases. Opening name.z01 should leave FileName as the last-volume name. A failed open should keep the caller's name. A standalone IMG_001.zip should load as a single file. A set whose end record points to other disks should still be searched.